Several spots in this test file don't match the project's formatting rules. Some initializer rows in the media form check table are too long. A switch in the profile action test puts each case label, call and break on one line. A trailing comment in the options test is misaligned with the one on the next row. A long expected progress label string runs past the column limit. The formatter flags all of these, which adds noise to reviews and fails style checks. The file should be formatted cleanly with no change to what any test checks.

Right now the file contains lines the formatter would rewrite. In the MediaForm order test, two table rows carry the long Japanese messages about the system size and the slack size needing to be smaller than the total size. Each row is a single line well past the column limit. In the MainWindowModel profile-action test, the switch over Act writes things like "case Act::Select0: f.model.SelectProfile(0); break;" on one line. The formatter's style puts the statement and the break on their own indented lines. In the options test, the comment after the hidden-files row starts at an earlier column than the comment after the index-file row, so the two don't line up. In the MoveProgress test, the expected label text for the progress dialog is one very long literal inside EXPECT_EQ.

The cause is that these lines were probably written by hand and never run through the formatter. None of it is a logic problem. The fix is to make the file look exactly the way the formatter would produce it, so that running the formatter again changes nothing.

For the table rows, I wrap the trailing MediaField value onto a continuation line, indented to line up with the first value after the brace. I leave the message strings whole so the Japanese text stays easy to search. For the switch, I expand each case so the call and the break sit on separate lines. The fallthrough labels stay as they are: DeleteRefused still falls into the same DeleteProfile call as Delete, and AddCancelled still shares AddProfile with Add. I must not accidentally add a break between those paired labels, because that would change which cases run. For the comments, I pad the hidden-files comment so it lines up with the index-file comment below it.

The progress label is the one place where the text could change without anyone noticing. I split it into two adjacent literals, breaking at "MiB / " and "4.0000 MiB)". Adjacent literals are joined at compile time, so the compared string stays byte-for-byte the same. That includes the two spaces before the parenthesis and the single space after the slash. I need to check that the split doesn't land inside a multibyte character. Breaking at ASCII text avoids that.

No other code needs to change for this. The test itself is the check: every case in these tests should keep passing with the same expectations as before. Because the formatting can't change what gets compared, a pass before and after is what confirms the work. Running the formatter afterwards and seeing no further changes confirms the file is clean.